When a recorded page is replayed for a printer, a PDF or a white-filled preview sheet, every text still paints its white background rectangle, even where the page underneath is already bare white. On long pages this adds a lot of useless fill work and graphics-state churn for the PDF and printer engines. Replaying onto white paper should skip white text backgrounds that would only cover white. The printed result must stay pixel-identical to painting every background: near lines, shaded or white-edged boxes, earlier texts, turned text, and coloured backgrounds.

Today ReplayPrintPage takes the painter, the page and an optional clip rectangle, and replayOp paints each operation on its own terms. A text's opaque background is always filled, whatever lies under it. The painter cannot know whether it is painting on white paper or on something else, so the caller has to say so. I add a PrintBackground argument defaulting to Any, so existing callers keep today's behaviour and the printer, PDF and preview paths can pass WhitePaper.

Skipping the fill is only correct where nothing non-white lies under the text's cell. So replay has to track what has already been inked. I keep a record of rectangles in horizontal bands so each text can ask cheaply whether its cell touches anything. The rules have to be conservative. A text with a white background may still leave glyph ink outside its cell through overhangs and accents, so it counts wider than its bounds, more sideways than vertically. A rectangle filled white, or drawn with no brush, inks only its outline, so I record four strips about twice the pen width rather than the whole box. Everything else counts with its full bounds. Only a pure white background may be dropped. A yellow or grey background must always be painted, and such a text counts as inking its full cell.

I could compare against a rendered image, or drop every white background and accept artefacts. The first costs far more than the fill it saves. The second breaks a white text placed over a line or another text. Tracking bounds errs toward painting when unsure, which is the safe direction for output correctness.

The test has to pin down equivalence rather than the saving. For each scene I replay the same page into a white-filled image once with Any and once with WhitePaper, and require identical pixels. I also check that the Any render is not blank, so that an empty image cannot pass trivially. The scenes cover a text alone, a thick line crossing the cell, a shaded box under the text, the edge of a white box just inside the text's cell, an earlier text of wide W glyphs behind it, a rotated text over a line, and a yellow background that must survive.